Three daemon test fixtures, the soak, storm and resilience tests, each carry their own copy of setup code that lays out the simulated "mini" board in the harness sysfs tree and holds the tree and board members. These copies should be shared, so the board layout is defined once and cannot drift between suites.

Today SoakTest derives from soak::RamDaemonTest and overrides SetUp. It calls the base SetUp, returns early if the test was skipped or hit a fatal failure, and then builds a board::SysfsTree over h().sysfs_root() and a board::Board laid out as "mini". It keeps both in unique_ptr members tree_ and board_. StormTest has the same block, and so does ResilienceTest, except that ResilienceTest derives from itest::DaemonTest instead of the RAM variant. Since the bases differ, a single common subclass of one of them would not fit all three. A class template parameterised on the base does fit. MiniBoardTest<Base> goes into the soak header next to RamDaemonTest, and that header gains the memory and board includes.

Inside the template, IsSkipped, HasFatalFailure and h() are dependent names, so they need this->. SoakTest can then drop its SetUp and both members entirely. StormTest keeps its own SetUp because it adds a USB Ethernet adapter. It calls MiniBoardTest::SetUp first and keeps its own skip/fatal early return after that call. There is no new behaviour to test. The existing suites should still build and pass, and a skipped base setup should still leave tree_ null without faulting.